In the palette tests, the helper that builds the expected picture of the palette strip crashes the whole test run if any of its image files (the cap or one of the icons) cannot be loaded. It records a failure but then goes on to draw from a null bitmap. A missing or unreadable data file should instead show up as an ordinary test failure that names the data file. The other tests should keep running, and nothing loaded along the way should leak.

Right now `expected_palette` loads `cap.tga` with `load_bitmap`, checks it with `EXPECT_NE`, and then calls `draw_sprite` on it no matter what. Each icon in the loop gets the same treatment. `EXPECT_NE` only records a non-fatal failure, so a null `BITMAP` reaches `draw_sprite` or `draw_sprite_h_flip` and the process probably crashes. `ASSERT_NE` is not an option either, because it needs a void return and this function returns a `Picture`.

My plan is to load every piece before drawing anything. I put the cap and the icons in one array of `1 + ICONS` entries, in the same order as the file names, and test the whole array for a null with `std::find`. If any piece is missing, I report it once with `ADD_FAILURE()`, naming `data_file`. Then I destroy the pieces that did load, destroy the half-built `picture`, and return `desktop` unchanged. The caller compares the expected picture against what was captured, so returning the desktop should make that comparison fail too, rather than pass by accident or hide the cause. When all pieces load, the drawing stays the same as before: the cap at the strip origin, each icon at `CAP + i * ICON`, and the mirrored cap at the end. Every piece is then freed, including the cap, which is drawn twice.

`std::find` needs `<algorithm>`, so I have to check that it is already included. A good test is to point the helper at a data file that is missing an icon. That should give a clean failure mentioning the file and no crash. The existing palette tests should still pass unchanged.